Large 3-D textures and volume grids cannot be drawn as a single GL texture. They run into the GL's 3-D size limit and into llvmpipe's per-texture memory cap, and the API refuses textures over 2 GiB. Such textures and grids should draw correctly, with no seams, up to a much larger limit. A volume's slices should also keep following its data range (dmin to dmax) when that range changes, without the grid being sent to the GPU again.

Today kTexFs takes coordinates from 0 to 1 across the whole texture. It maps them onto texel centres itself, using uSize. kVolumeFs samples one grid texture whose slowest (r) axis is i, so it swizzles vTex.zyx. The sampled value is already the position on the data range, because the texture was built for one dmin/dmax pair. That works only while a whole grid fits in one texture. It also means a change of range requires a new upload.

I'm cutting each source into bricks, each brick its own GL texture. A fragment then only ever sees coordinates into its own brick. The texel-centre mapping belongs where the per-brick vertex coordinates are computed, not in the shader, so uSize goes away. The brick layout also decides the axis order, so the swizzle goes too. For volumes, I want bricks to hold normalised texels. uDecode (lo and span) turns a texel back into a grid value, and uRange (dmin and 1/(dmax − dmin)) turns that value into the ramp position. That keeps the range out of the upload entirely.

Other parts have to change along with this. ProgramInfo trades its size location for decode and range. The code that emits vertices has to produce brick-local, texel-centred coordinates and run one draw per brick. One edge case needs care: with no ramp (dmax ≤ dmin), uRange.y must be a finite positive value. Otherwise a value exactly at dmin gives 0·inf, and the NaN check discards it.

Tests should cover these points:
- bricks join without seams;
- values below dmin are discarded, and values at dmin are drawn;
- a range change redraws without a re-upload;
- a texture past the old 2 GiB limit is accepted.